The stored-chart tests spend most of their lines setting up and round-tripping nearly identical charts. Three separate tests cover the identifier, style and custom axes by index, several data sources stored by name, and mark items keeping their indexes. Each builds its own chart, stores it, reads it back and checks only a few things. I want these per-key round trips in one test that checks exactly the same facts, so the suite is shorter and easier to scan. It should also show that these keys still work when they all sit on one series in the same stored definition.

Today the fixture has three tests that each build a named chart, add one or more plain series and call RoundTrip with a text out-parameter. IdentifierStyleAndCustomAxesByIndex sets an identifier, a style of 1 | 8 | 32 and two custom axes on Series1. It checks the text for "CustomVertAxis = 1" and "CustomHorizAxis = 0" and checks that the read-back series points at the matching axes, with VertAxis reported as aCustomVertAxis. SeveralSourcesAreStoredByName links Single to SourceA and Both to SourceA and SourceB. MarkItemsKeepTheirIndexes sets item 2 to red, touches item 4, and checks that items 0 and 1 do not exist while 2 and 4 do.

Nothing is broken. The setup and round-trip boilerplate simply repeats three times, and these keys are never stored together. The same tidying is under way in the gallery, contour and tri-surface tests, so this file should follow suit. I will merge the three into one test and say in a short comment above it what it covers.

The natural carrier is SourceA. It is already the series the others refer to by name, so giving it the identifier, style, both custom axes and the two mark items puts every key into a single series block. That block is also the target of DataSource and DataSources references. This is a somewhat richer case than before, since a series with custom axes and sparse mark items still has to resolve as a source by its name. I add two custom axes up front and reach the second through CustomAxes().Items(1) rather than keeping a pointer, so the stored indexes 1 and 0 remain the ones the text checks expect.

The text checks become a loop over the three expected lines. Each failure message names the missing line and dumps the text, so a failure stays as readable as it was. The check that a single source is written as the published DataSource and not as a list is carried over with the same condition but a message of its own. On the read-back side, SourceA is series 0, and I check its identifier, style, custom axes and VertAxis as before. For the marks I fold the absence of items 0 and 1 and the presence of item 4 into one condition, with a message saying that an unchanged item is still an item. Item 2 keeps its own ASSERT_NE before the colour is read, because dereferencing a missing item would crash instead of failing.

For the sources, I check that series 2's DataSource is SourceA. I also compare series 3's DataSources against a TDataSourcesList holding SourceA and series 1. That is shorter than checking the size and then each element, but only if TDataSourcesList compares by value and prints in gtest. It is probably a vector of series pointers, but I still need to confirm that. If it is not, I keep the old element-by-element checks.

The test must still pin down everything the three tests pinned. That covers custom axes stored by index and restored to the right axis objects, with VertAxis switching to custom, and identifier and style surviving. It also covers two sources written as a quoted name list and restored in order, a single source restored as DataSource, and mark items keeping their gaps, including an item with nothing changed. No assertion is dropped, only regrouped, and the test after this one is unaffected.